Some tests in the alarm-mail and JPEG-writer suites are standalone cases whose checks overlap with scenarios other tests already set up. In particular, a separate alarm run exists only to check attached snapshot sizes, and a separate JPEG test only probes error codes. I want these folded into existing tests so the suites stay smaller and quicker to read. The key behaviours must still be pinned: a large minimum size keeps the full snapshot, and unknown error codes are not success.

Today `SnapshotSizes` runs a whole alarm with four destinations, three of them in use. It expects three mails, with pictures of 640x480, 110x82 and 640x480 for the fourth `destination` argument set to 0, 2 and 5, which is probably the minimum size. `TransportFailureGoesOnToTheNext` already runs an alarm in which exactly one mail, to b@example.net, gets through. If I raise that destination's fourth argument from 1 to 5, the run yields a mail I can check for a 640x480 attachment. A "MINSIZE 5" message explains the check. This keeps the "large minimum keeps the full picture" behaviour without a second alarm run. Rather than keep `SnapshotSizes` and delete some other test, I fold it into the run that already exists.

There are risks. `readRecords(records(), "message")[0]` assumes the failed transports leave no message record ahead of b's. `recipients()` returning only b suggests this, but I should confirm it before relying on index 0. Changing b's setting should not disturb the `statuses` sequence, and that expectation stays as it is. The 110x82 case for a value of 2 and the value-0 case lose this direct check. I need to see whether another test still covers a scaled snapshot, and add an assertion elsewhere if not.

The JPEG side follows the same idea. `OnlyCodeZeroIsSuccess` loops over several codes and checks `jpegErrorText(6)` is empty. I move its central point into `ResultCodesOfBadInput`: an unknown code such as 6 must make `GetJpegError` return false. The other sample codes and the empty-text check go away with it, so they probably need a look to see whether other tests cover them.